The internal width check misses some narrow places. When two reflex corners face each other diagonally across the metal, slightly closer than the minimum width, nothing is reported. In the reported case the corners are 70·√2 ≈ 99 apart against a minimum of 100. The violation should give exactly one marker around the neck, for either winding of the polygon, and the marker should have real area. The same shape made one unit wider must still pass. A missed narrow neck is a silent DRC escape, so this needs fixing.

`union_ribbons` unites the ribbons that the edge-pair width check builds. It converts the merged result into `PolygonF64`s and keeps only those whose absolute signed area exceeds 1.0. The union runs on integer coordinates. Most ribbons survive that, but ribbons that span a diagonal neck can be thinner than one unit. When several of them are united, their long edges get routed through the pixels of each other's corners. The whole group can collapse to nothing or to a sliver below the area cutoff, even though each ribbon on its own has area. The neck then never reaches the output, and that is why the diagonal case goes unreported.

I don't want to make the union itself more precise. Scaling coordinates up or switching to a floating-point boolean would touch every caller's numbers and would cost time on the common case, which already works. I would rather add a repair step after the union. It finds the ribbons the union lost and puts back a region for them. I also won't append lost ribbons one by one. Each of them is a sub-unit sliver that would probably snap away again or produce several overlapping markers, and the test should demand exactly one finding.

The lost ribbons are those whose bounding box touches no bounding box of a region that was kept. To keep that lookup cheap I build a `geo::EdgeGrid` over the kept boxes. Its cell size is the mean larger side of those boxes, with a floor of 1.0, and 1.0 is also used when nothing was kept. I need to check that `EdgeGrid::build` and `query` behave as I expect for arbitrary boxes, not just edge boxes. The file also needs the edge_grid and polygon headers. Box touching is inclusive on every side. The test is conservative: a ribbon whose box merely brushes a kept region's box counts as covered even if the union really dropped it. I accept that, because in practice lost slivers sit isolated in a neck.

Lost ribbons that belong together have to come back as one marker. I sort them by `min_x` and sweep, comparing each box with the later ones that start no later than it ends. Touching pairs are joined in a union-find with path halving. For each group I take the convex hull of all the ribbon corners in integer coordinates, using a monotone chain built on `geo::segment::orient`. The hull comes out counter-clockwise, with duplicates and collinear points dropped. The hull over-covers the true union only slightly, and only by the gaps between the slivers, which is acceptable for a marker.

There are a few edge cases. A group with fewer than three distinct corners gives an empty hull, and one with only collinear corners gives a two-point hull; both are skipped. A hull whose area is at most 1.0 is dropped, which matches the filter applied to the merged output. If the union kept nothing at all, every ribbon is lost and everything gets grouped, and that still works. Orientation of the input should not matter, because the hull is built from sorted points.

The test should use the reported shape with corners (6880, 770) and (6810, 840) at a minimum width of 100, and run it in both windings. It should require exactly one finding. The marker box must contain both corners and stay within a few units of them, roughly between 6800 and 6890 in x and between 760 and 850 in y, and the marker must have area greater than 1.0. The same shape with the corner moved to (6809, 841) must give no findings, so the repair cannot invent violations.